The bloom pass spends most of its time on its two full-screen quads. Their vertices are white, so with the usual first-stage setup (texel times vertex colour) every pixel does a multiply by one and reads the vertex colour for nothing. On backends that build fragment work from the stage state, that is wasted cost on every pixel of the screen, twice a frame. The bloom should cost less per pixel while giving exactly the same image. Any texture stage state the caller had set must be the same after the pass as before it.

Right now Render sets additive blending, binds the source target to stage 0 and draws a full-screen quad. It then switches to SrcAlpha blending and, if there is noise, binds the noise texture and draws a second quad. Stage 0's ColorOp and AlphaOp are left as they were. Normally they modulate the texture by the diffuse colour, and since DrawQuad's vertices are white, that product is just the texel. The backend cannot see that the vertices are white. It probably builds or picks its fragment program from the stage state, so it keeps the general modulate path for both quads.

My fix is to switch stage 0 to SelectArg1 with Texture for both colour and alpha around the two draws. But I only do it when that gives the same result as the current state. I don't want to force it every time: if the stage has some other op or argument set, forcing select-texture would quietly change the bloom. So I add a const check, TexelIsAllTheStageReads, that reads the stage-0 op and both arguments for colour and alpha. It accepts SelectArg1 with Texture as arg1, SelectArg2 with Texture as arg2, and Modulate with Texture on one side and a white value on the other. Diffuse counts as white. Current also counts, because at the first stage the current colour is the vertex colour. Modulate is accepted in either argument order. Every other op returns false, and then the pass runs exactly as it does today.

Restoring state needs care. I only overwrite ColorOp, ColorArg1, AlphaOp and AlphaArg1. I read those four before the check, and I write them back only if I changed them. The write-back goes after the noise quad and before EndStates, so both quads get the cheaper path and the caller gets its values back. ColorArg2 and AlphaArg2 are never written, so they need no restore. The noise quad blends with SrcAlpha. Its alpha is the texel's alpha times one under Modulate, so selecting the texel alpha gives the same blend. The new method needs a declaration in the class header next to DrawQuad.

A test should render the pass with stage 0 set to modulate Texture by Diffuse, then with Current as the other argument, then with the arguments swapped. The output must match the unmodified pass pixel for pixel in every case, and all four stage states must read back unchanged afterwards. A second case should set a non-white argument, such as a texture factor, and check that the stage state is never touched and the output is the same as before.